Recording to raw and engineering-units files is not dependable. Data written during a session stays in buffers until the user presses Stop Record, so a crash or power cut can lose everything recorded since the file was opened. Write errors are ignored as well. If the disk fills up, or the file cannot be written at all, recording seems to carry on while nothing reaches the file, and the user is never told. Each input step's data should be on disk once the step ends. A write failure should end that recording with a clear warning that names the file and the reason, and the other recording should go on unaffected.

Today the record paths write with plain fwrite and ignore the result. WriteRawRecord adds fwrite's return value to RawFileSize, and WriteCounted does the same for the engineering file, but a short write is never checked. Nothing is flushed until BTStopRecordClick resets the FilePtr, and then fclose runs through the deleter, so any error it reports is also lost. The data sits in stdio's buffer and then in the kernel's cache for the whole session. If the program dies, the file holds whatever stdio happened to flush. If the disk fills up, RawRecording stays true and the user has no idea.

Two fixes are needed. First, after each poll step, anything written has to be pushed all the way down: fflush to hand it to the kernel, then fdatasync so it survives a power cut and not only a crash. Syncing after every fwrite would be too costly at 38400 baud, because PollInput can make several ReadComm calls in one step. So I track an "unsynced" flag per record file and push once at the end of PollInput, in a new FlushRecordFiles. That means PollInput has to be reshaped so that the replay branch no longer returns early and the flush runs on both paths. I'll pull the replay and port bodies into PollReplay and PollPort. fdatasync can fail with EINVAL or EROFS on descriptors that cannot be synced. In that case there is nothing more to write out, so I treat it as success rather than stopping the recording.

Second, any failure (a short fwrite, a failed flush or sync) must stop that recording and warn. The warning should name the kind of file and its path and include strerror(errno). That means HostState has to remember each file's path, so I add RawPath and EngrPath, along with RawUnsynced and EngrUnsynced. The raw and engineering paths are now nearly identical, each with its own file, flag, path, size and name. Rather than copy the logic twice, I'll bundle references to those HostState fields into a small struct built by one function per kind. The create, write, end and stop-on-error helpers can then serve both kinds. CreateRecordFile takes over setting Size and Recording, which the click handlers currently set themselves, and also sets Path.

Stop Record also needs the push. EndRecording flushes and syncs before closing, and if that fails it reports the error in the same way instead of closing quietly. CreateRecordFile calls it too, so replacing a file does not throw away buffered data from the old one. I need to capture errno immediately after the failing call, before anything else can change it. For the engineering file, a pending header and the data row go out in one write, so a failure is reported once rather than twice. If the header write right after opening fails, the recording stops at that point, and later WriteEngrRecord calls see EngrRecording as false and do nothing.

Edge cases: the file keeps whatever was written before the failure. On a full device, fwrite may succeed into the buffer and the failure only shows at fflush, and that case is covered by the end-of-step push. The Recording check now guards on its own, without the `!File` test, because every path that clears the file also clears Recording.

For tests, I want one that reads both files after each PollInput step, without pressing Stop Record, and expects every line to be there already and no warnings raised. I also want parameterised failure cases: a symlink to /dev/full for a device that is full from the start, and an RLIMIT_FSIZE limit with SIGXFSZ ignored for a disk that fills up partway. Each case should check for exactly one warning, that the failing recording stops, that the other goes on where it was started (the /dev/full cases), and that the earlier bytes are kept.